String-token texts in the compil scanner are now stored as separate std::string objects in a vector, and each token carries an index into it. Token values should instead be stable, NUL-ended text addresses that stay valid for the whole compilation. Tests must confirm those addresses never move as more texts are added, including texts longer than a storage block.

Right now CompilContext holds a std::vector<std::string> strings. keep() pushes a copy and returns its index as a uint32_t, and string(index) maps that index back to the text. Every string token therefore costs its own allocation, and every reader has to go back through the context. I'm replacing this with CompilStrings, which packs each NUL-ended text into 64 KiB blocks owned by unique_ptr. Because blocks are never reallocated, an address it hands out stays put. A text that doesn't fit in the current block makes room() start a new block of max(block_size, most + 1) bytes. I'm not using one growing buffer, because that would move earlier texts when it grows.

In this test file, token_summary currently hashes ctx.string(value.str). Since value.str will now be a const char*, it should hash value.str with strlen instead. I also need a test for the store itself. It should keep 19999 short texts plus one 200000-byte text, which is longer than a block, and check that every earlier address still reads its original text. It should also cover the room()/keep(size) path, where the caller writes into the room and then ends the text. The scanner and parser, which probably still call ctx.keep and ctx.string, need a look too.